The command-line tool only writes WAV practice files. WAV is large, and learners who copy lessons to phones or players would rather have compressed files. I want the user to be able to pick the output format with `--output-format`: wav, flac, mp3 or opus. For mp3 and opus they should also be able to set `--bitrate` in kbit/s. Each compressed file should carry the lesson's name as its title. FLAC must hold exactly the same samples as the WAV would. Bad or mismatched values must fail as usage errors, and the error must name the option at fault.

The CLI tests already check usage errors in one loop. Each argument list must exit with 2, and stderr must start with "brellow-cli: " and contain the usage line. When the first argument is a `--` option with a value, the loop also checks that stderr starts with "brellow-cli: " followed by that option's name, with any "=value" part stripped off. That rule assumes the faulty option is always the first argument. The output-format and bitrate options break that assumption.

The parsing side gains `--output-format` and `--bitrate` as value options. A bitrate is only valid for a matching format: 32 to 320 for mp3, 12 to 256 for opus. For any other format the error is "--bitrate applies to --output-format mp3 and opus only". So for "--output-format=flac --bitrate=64" the first argument is fine, and the message names `--bitrate`. The fixed-position check would wrongly fail here. I am loosening it rather than reordering the cases, because the combined cases are exactly the ones worth keeping. The new check reads the word after the 13-character prefix, up to the next space, and requires that some argument's name before any "=" equals that word. This still catches an error that names an option nobody passed. The check uses std::any_of, so the file's includes need a look to confirm <algorithm> is available.

I am adding these error cases: a bare bitrate with no format, the unknown format "ogg", flac with a bitrate, mp3 at 16, and opus at 300. Together they cover each new refusal message the parser can give except "--bitrate needs a whole number of kbit/s". They also cover both spellings, "--name value" and "--name=value". Each case still ends with two positional arguments, so the errors come from the values and not from a missing source or destination.

For the outcome itself, I am adding a test that copies example.wav into the source as lesson.wav. It runs the tool once with no format to get the WAV reference, which lands as lesson.WAV, and decodes that with FFmpeg. Then, in the same output directory, it runs once each for flac, mp3 and opus. For each run it expects exit 0, a file named lesson.<format>, and an ffprobe title of "lesson". It then decodes the file at 22050 Hz. FLAC is lossless, so its samples must equal the reference exactly. MP3 and Opus add encoder delay and padding, so for them I only compare duration, within 0.06 seconds of the reference. This asserts that the lossy files hold the whole lesson without being brittle about codec details.

This needs decode and probe helpers, which is why the test includes support/Ffmpeg.h. I still need to check whether DecodeWithFfmpeg, with an extra-arguments parameter, and TitleByFfprobe exist there or need adding. The repeated runs into one directory probably rely on different extensions not clashing, and I should check that no overwrite prompt is triggered.

Beyond this file, the work spans several places. CommandLine needs outputFormat and bitrateKbps fields, where no value means WAV or the format's default. The media plugin needs an encoding stream entry point, and MediaLibrary needs a MakeEncoder wrapper. An encoded converter has to wrap both the exact and the tuned converters. That converter's own test covers a full disk: it must report "Cannot write file" and leave no partial file behind. That test does not belong in the CLI suite.